Today's tests build their registry and applications by hand-written SQL rows. That can hide problems, such as Null fields or missing "UO" site types, that appear only when the first-installation loader reads the real registry files and the insertion copies operator data and sites. Tests should be able to set up that real path.

The test database helpers can create and open a database and make numDoma of operator A/12 current with setApplication. That sets the globals directly, with a fixed denomination and a fixed filter. Nothing there runs CaricaAnagrafiche or CompletaNuovaDomanda. So the site forms, the site list, the application selection and the insertion tests never see what those leave behind, for example occasional sites that come through as type "UO" with texts that might be Null. I want three shared helpers in this header rather than copies in each test. One copies the region-server sample files (oper, compo, sediocc, sediutil) into the folder and calls the loader. One inserts a Domande row and completes it under the operator-only filter, then reads DenominazioneOP back and narrows gWhereDomanda to the application. One returns the TipoCompo rows (SL, SO, UO) the loader needs, since createAndOpen already takes seed SQL.

The loader helper should fail loudly if a sample file is missing, not run on an empty folder. Tests should pin down these things. Sites for operator A/123 should come out as 1:SL, 2:SO, 1001:UO, 1003:UO, with empty rather than Null Email and Riferimento on the occasional sites. The denomination should be "Centro Formazione Alfa". The legal-seat form should open unchanged, and the site list should show the "UO" types.